In the vectorized lane evaluation, the check for whether a source/receiver pair lies inside the wind sector is done in a roundabout way. It first builds a numeric 0/1 vector, carries it through all the terrain and vertical work, and only then compares it to zero to choose the along-wind output. I want the same results with that extra step gone.

Right now `evaluateLanes` computes `angle` and then immediately builds `inside`. It is a vector of 1.0 or 0.0: 1.0 when `angle >= 360.0 - bc.halfSector`, or else when `angle <= bc.halfSector`. That value has to survive the whole terrain and height section. At the end it is turned back into a mask with `inside != 0.0` to pick `x` or -1.0 for `alongOut`. That is three broadcasts, two selects and one extra compare per lane, and it holds one more vector live across a long body. The loop is probably already short on registers.

I'll drop `inside` and select on `angle` directly where `alongOut` is stored. Start from `x` where `angle <= bc.halfSector`, otherwise -1.0. Then override with `x` where `angle >= 360.0 - bc.halfSector`. The result should match the old one, boundaries included: both comparisons are inclusive as before, and a NaN angle still fails both and gives -1.0. A test should pin pairs exactly at `halfSector`, exactly at `360 - halfSector`, just outside each, and well inside. It should also check that `valueOut` and `heightOut` do not change.